The benchmark file hard-codes one benchmark per calculation, BM_MainProgram_1 and BM_MainProgram_2, each calling its own routine. Elsewhere the project is moving to drive everything from the table of calculations. When a calculation is added or renamed, the benchmarks fall out of step without anyone noticing. Every calculation in that table should get its timed recompute benchmark automatically, and the names people already compare should stay the same.

Right now there are two copied functions. Each one loads a sheet with loaded_sheet(), then in a loop calls MainProgram_1 or MainProgram_2 directly and runs clear_effects() so the effect record stays small. Each is registered with the BENCHMARK macro. Form_Load, the fuzzer's invariants and the test captions are all turning into loops over `calculations`, so this file would be the one spot that still lists them by hand. I plan to loop over `calculations` during static initialisation and call benchmark::RegisterBenchmark for each entry. The name is "BM_" plus c.routine, which should give exactly BM_MainProgram_1 and BM_MainProgram_2, so anyone comparing against older results still matches. That only holds if `routine` really contains those spellings, and I still need to check that.

The loop body calls run_calculation(sheet, id) instead of the named function. The lambda captures only the id, so nothing is left pointing at the loop variable. Building the name needs <string>. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. Registration runs from the initialiser of a namespace-scope bool. That works only if `calculations` is constant-initialised, which it probably is as an inline constexpr table, and I should confirm that too. To test, I'll run --benchmark_list_tests and check that both old names show up, plus one entry for each row in the table.